When nmbd's browse list can be read but has no domains yet (it is empty, holds only a blank line, or lists only servers whose workgroup is unknown), the network walk should still succeed and report the Microsoft Windows Network as a node with no children. Users should see the network before browsing has found anything.

An existing test already covers the unreadable list: when the file is missing, `NetworkWalk::Run` adds nothing. A list that is readable but has no domains is a different case, and I have not pinned it down. Probably the walk either fails or gives up before emitting the network node when it finds no domain entries. A server whose workgroup appears nowhere in the list may also trip it up or produce an orphan child. I still need to check how the parser handles an empty buffer, a single newline, and a record with an empty domain field.

The behaviour I want is that `Run` returns true and records only the network itself, at depth -1, named "Microsoft Windows Network", of kind N. I will test this with one loop over three inputs: the empty string, a lone newline, and one server line with an empty comment whose workgroup is "NOWHERE". I will stream each list into the assertion messages so a failure shows which input broke. If the walk code does not behave this way, it has to change so that an empty domain set still emits the network node. An unreadable list must still add nothing, which the existing test continues to enforce.